Finding names that read alike in a large listing (a million entries, say) runs to the end once it starts. The caller has no way to stop it, even when the user has already left the directory or the listing has changed. The per-name "closest alike" measuring can also take a lot of time and memory, because groups of up to thousands of names are each measured.

I want a way for the caller to ask the search to stop. A stopped search should return nothing, so every name keeps its plain cut. I also want the cost of per-name measuring bounded for each group and across the whole listing. The wide-part check should count real display columns, not estimate them.

Today FindAlikeNames builds keys for every entry on several threads through ShareWork, sorts them by hash, and then runs AddGroups over each hash run. Nothing is checked along the way, so once it starts it finishes. For a group whose leftover middle may be too wide, AddGroups calls AddClosest. It estimates width as (longest - start - end) * mostColumns, with mostColumns set to 2 if any character takes two columns. It allows groups of up to 4096 names, and 6 columns counts as narrow. AddClosest then turns each name into a 0-separated byte string, once forward and once reversed, sorts both, and compares neighbours. That costs allocations and sorting per name in groups that can be huge.

For stopping, I will take a goOn callback and wrap it in a small shared object. It holds a reference to the callback, an atomic stopped flag, and an atomic count of names measured each. Only the calling thread (part 0 in ShareWork) actually calls goOn, because I cannot assume the callback is safe to call from the worker threads. The other threads only read the flag. A relaxed load is enough, since all it has to do is let them leave early. The check runs every 4096 names in the key loop and in AddGroups' member loop, and once per run in the group loop. The callingThread flag must pass down through the recursive AddGroups call so that the first thread keeps asking goOn. An empty std::function must count as "go on", so I test GoOn before calling it.

After each ShareWork I check the flag once more and return an empty result. Once any thread has stopped, keyed and found are only partly filled, and merging them would give wrong spans. FindAlikeNames creates the stopper outside the try block, so a bad_alloc still returns an empty result. The EntryStore overload forwards goOn. The vector overload still calls with two arguments, so the header probably needs a default for goOn. I still need to check that, and check the callers that should pass a real callback.

For the measuring, I will replace the sorted-neighbour trick with a direct pairwise loop using CommonStart and CommonEnd on Characters built with ownScript. With groups capped at 16 names that is at most 240 pairs. It also counts characters the same way the group span does, which the byte strings built from ShownName may not. I will add a listing-wide cap of 16384 measured names through fetch_add on the shared counter. That count goes up even for the group that crosses the cap, which is harmless. NarrowPart drops to 5. The width test becomes the widest name's Columns() minus the columns of the shared start and end characters of the first name. The shared characters are the same in every member, so subtracting them from the widest is exact.

The closest entries are now stored under "\x01" followed by the shown text instead of ClosestAlikeKey(shown). ShownTextOf falls back to Cp437Glyph of the code when a character has no text of its own, like the old CharacterString did. Still, I need to make sure the lookup side forms the same key, probably through ClosestAlikeKey in another file, or entries will silently never be found.

Tests should cover these cases. A goOn that returns false at once gives an empty result for a listing big enough to use several threads. A goOn that never stops gives the same result as before. With a null callback, everything works. A small group with a wide middle gets a per-name start and end matching the pairwise maximum. A group of 17 gets no per-name entries. A name with double-width characters crosses the narrow limit by real columns.